When a print run goes through but the jobs only sit in a stopped printer queue, nobody tells the user, so the pages seem lost. The window should then show an information message, not an error. A sheet must also print at the row size of the current settings.

Today the form has only an error reporter. It defaults to the standard error box, and tests replace it to record messages. A run that completes has no way to tell the user anything, even when the print service knows something worth saying. I add a notice reporter next to the error reporter, injectable in the same way. By default it shows an information box titled with the application display name. The print service gets a runNotice, empty by default, and the form asks it once at the end of a completed run. I keep it separate from the error path because it is not an error. Sending it through errors would show the wrong icon and mix into the errors the tests check.

Beside this, tableCoversSheet accepts any fill with at least as many problems as the sheet needs. So going from 7 to 5 a row can print a row cut short or laid out at the wrong pitch. It should demand an exact match. After an error, endPrintRun should rebuild the last fill's sheet rather than call HissanHyouji. Tests should cover both directions, with and without a failure.